The snippet edit dialog reads and saves through a single global library reached by static calls. That means it cannot be pointed at a particular library instance, for example a test database or a second store. The same holds for the add dialog, the category commands they share, and the update-package dialogs. The dialogs should work on whichever library the caller hands them, with behaviour otherwise unchanged.

Today FrmEdit loads its snippet with store::Library::snippet(m_snippetId) inside LoadEditedSnippet. Its commit loop calls store::Library::updateSnippetIfUnchanged, and on ChangedElsewhere it re-reads with store::Library::snippet. These are all static calls into one global library. The shared SnippetDialog base does the same for categories: listing, adding, deleting and renaming them. So no dialog can be built against a chosen library.

I'll have SnippetDialog take a store::Library reference in its constructor and keep it as a protected member, m_library. FrmEdit and FrmAdd then pass their library through, and every static call becomes a call on m_library. I could give FrmEdit its own member, but putting it in the base lets the category code use it too, and it avoids two copies. A reference rather than a pointer makes it clear that a library is required and has to outlive the dialog.

FrmEdit's constructor now takes two leading arguments, so I'll drop explicit. Every place that constructs these dialogs still needs a look so it passes a library. The update dialogs need the same treatment, along with the helpers they call, such as applyPackage and createPackage. The guardStore error handling and the conflict-retry flow stay as they are.

A test should build FrmEdit against a temporary library. It should check that the snippet loads from that library, and that an update, and a ChangedElsewhere re-read, hit that library and not any default one.